The spot list can only count timecode at 30 frames a second, with drop or non-drop. Material at 24 or 25 frames gets durations and frame-check adjustments at the wrong rate. The cell editor's overwrite typing also accepts frame digits that the rate cannot hold: at 25 fps it lets a user type frames 25 and beyond. The list needs its own frame rate of 24, 25 or 30. Durations, the frame check and the editor's digit acceptance should all follow that rate. At 24 and 25, frame labels must stay below the rate.

Today the counting rules carry a full TimecodeRate, built as TimecodeRate::Thirty from the drop setting. So everything downstream assumes 30 frames a second: CalcDuration, ApplyFrameCheck, and the deck rate set in OnTimer. The overwrite-mask editor test reflects this. Its rows only prove that frames 35 are refused, and frames 25 are taken, because the ceiling is 30. I'm moving the rate onto the list itself. SpotList will keep an fps that travels with SetUp, LoadRows, snapshots and undo. The rules keep only a drop bool, and Rate() combines the two, allowing drop only where the rate has drop-frame.

For the editor, the question is whether the mask reads its frame limit from the list or from somewhere global. The list is the right owner, because a document carries its rate. The test sets the rate with m_list.SetFrameRate on the window's probe before opening the cell. It should pin the boundaries exactly. At 25, typing 2 at the tens position of the frames (caret 9) would make frames 25, so it is refused: the text stays 01:00:10:05 and the caret stays at 9. At 25, typing 4 in the last frame digit gives frames 24, which is accepted, and the caret stays at 10 as it does for the last digit elsewhere. At 24, frames 25 are refused as well. Every existing row gets an fps column of 30, so its expectations stay as they are.

Edge cases: SetFrameRate ignores rates outside the allowed set and ignores an unchanged rate. At 30 the list counts as before, which the existing rows still cover. The dialog has to grey the Drop items and show NonDrop whenever the rate isn't 30, while keeping the stored Drop setting for a return to 30. Rows with labels beyond the new rate should be reported, not silently rewritten.